The cleaner UI tests keep their own copies of the same helper code. One helper builds a finding the way a scan lists it, taking a location text, a value name, data and a reason. The win32 smoke tests have one copy, and the headless main-window tests have another that is nearly the same. The headless tests also carry their own UTF-16 encoder for writing string values. If the shape of a finding changes, each copy has to be found and fixed by hand. I want one shared definition that these test files all use, with no change to test behaviour.

Today the smoke test file has a helper in its anonymous namespace called `listed`. It takes a location such as "HKEY_CURRENT_USER\\Software\\One" and sets `root` with `mdlreg::StripHkey` and `keyPath` with `mdlreg::SubkeyPath`. It stores the value name, data and reason, and fixes the type to `plat::kRegSz`. The headless `MainTest` fixture's static `finding` builds the same fields by hand, line for line. The only difference is that it has default arguments for data and reason. The two copies were probably written separately because each test file grew on its own. That is the real problem: nothing keeps them in agreement.

I'll move that construction into a shared test header under tests/cleaner_ui and name the function `ListedFinding`. Both test files will include it. In the smoke file I delete `listed` and replace its calls with `ListedFinding`. Those calls are in the model-change test, the fix-selected test's loop over "a", "b" and "c", and the click and ctrl-click test. In `MainTest` I keep `finding` as a thin wrapper. Its defaults ("C:\\gone.exe", "Invalid path") are used by many existing call sites, and pushing those defaults into the shared function would hide what each test passes. The smoke tests always pass all four arguments, so they can call the shared function directly.

Another choice is to put the helper in tests/support, next to reg_file.h. That header is about registry files, and a finding built from scan rows is specific to the cleaner UI, so keeping it in the cleaner_ui test folder fits better. The headless file's private `utf16z` encoder goes as well. Its `sz` helper and the undo-option tests switch to `reg::textBytes`. I need to check that `reg::textBytes` gives the same little-endian UTF-16 with a two-byte terminator. If it didn't, the undo file contents and the planted values would change without any error. The smoke file still includes the mdl_registry header, and I'll leave that alone unless nothing else in the file uses it.

One edge case is the non-ASCII location "HKEY_CURRENT_USER\\Software\\Ключ". The shared function must split it exactly as `listed` did, through the same `mdlreg` calls, or the row text check in the real list view will fail. The fix-selected test also depends on the data matching what the scan read, so `ListedFinding` must copy the data through unchanged.

No new test is needed. The existing smoke and headless tests, passing unchanged after the switch, are the check. The values that matter are the exact `root`/`keyPath` split, the `kRegSz` type, and byte-for-byte encoded data in the undo files.